The GPU meter header still names the clock as an unqualified Clock. That only works while the clock lives in the daemon's own namespace. The clock now comes from a shared orvane namespace, so this header no longer matches the other meters and readers. Bring it in line so it builds against the shared clock.

Right now GpuMeter declares sample, intel and the Residency timestamp with a bare Clock::time_point. That leans on Clock being visible inside the namespace this header lives in. The other meters and the sampler already spell it orvane::Clock, and the power-average code has moved from macmon::Clock to orvane::Clock. The clock probably now lives in a common library, and this header is left referring to a name that may no longer resolve. I'll qualify each use in the header explicitly. That keeps every meter reading the same way, so I'm not adding a using-declaration. I'll also rewrap the intel declaration so it fits the line length.

The matching definitions of GpuMeter::intel and GpuMeter::sample in the source file need the same signature change. That file's calls to trim and lower also need the orvane qualifier. This is a rename with no change in behaviour, so the existing GPU tests that drive sample with fake time points should just compile and pass. Whatever clock alias those tests use still needs a look.